In the chart statistics page, list columns are sized only from a fixed count of average characters. A header longer than that count gets cut off, so users cannot read what the column shows. Every column should be wide enough to show its whole header.

Today FillList sets each column width to content.columns[i].chars times the average character width of the list's own font metrics. The header text never enters the calculation, so a long header in a narrow column gets truncated. Another problem is that the width comes from the list's font, not the header's, and the two can differ. I'll take the metrics from list.header() instead. That way I get the average char width and the horizontalAdvance of each header label in the font that actually draws them.

I want to keep the chars-based width as the minimum, because it sizes columns for their data. I'll take the larger of that width and the header's advance plus two average characters of padding. The alternative is resizeColumnToContents, but that would make widths depend on the current rows and ignore the chars hint. A header at least two average characters shorter than its share then changes nothing. A test should fill a list with a short chars count and a long header, and check that the column is at least the header's advance wide. Alignment stays as it is.